When a data page of the database file is damaged, the history query shows an empty grid as though the chosen dates had no records. It should show an error saying the database file is damaged, and leave range printing unavailable. Otherwise users take lost data for an empty period.

The history query window reads rows through the database connection's query. Today it probably cannot tell a query the engine failed to read from one that found no rows, so a bad page looks like zero records. The connection work in the same change gives a record set an error state, distinct from a plain refusal. The connection itself raises one "error" message, style 16, naming the file in native separators and calling it damaged. So the query window should not add a second message of its own. It only needs to stop at that point and leave the grid empty.

The test closes the book and damages the page of 项目数据 that holds the 2023-6-1..5 rows. It reopens the book, which succeeds because an ordinary open does not check pages, and clicks 查找. It pins down exactly one message, with style 16, title 错误, and text containing the path followed by "已损坏". It also checks that the grid has no dates and that 按钮_范围打印 stays disabled, since nothing was read. I still need to check how the query path uses the error state, so that counting and enabling print are skipped.